The control script cannot drive edits with a button, combo boxes, calendars or spin edits. Their operations fail with "unknown operation", and their events fail with "unknown event". Scripts should be able to invoke these controls' operations and report their events like any other control's, so that forms using them can be exercised.

Today, Dispatch looks an operation up in CtlVerbs, then in CtlButtonVerbs, and throws "unknown operation" if neither table knows it. The event path skips DialogKey on the form. It then consults only CtlEvents and throws "unknown event" when the name is missing or the hook returns false. The edit-like controls get their own tables, CtlEditVerbs and CtlEditEvents, declared in the header and implemented in their own source file. That matches how the button verbs were split out instead of growing the shared map.

For operations, I add the edit table as a third fallback before the throw, so the shared and button verbs keep precedence. Events need the reverse order. The header says edit events are tried before the shared table's. So an edit hook that accepts the target returns early, and one that returns false falls through to CtlEvents. A test should confirm that an edit verb reaches its handler, that a truly unknown name still throws, and that an edit event declined by its hook still reaches the shared hook.